When a host is in restart back-off and its delayed start comes due but fails (for example because the host executable is missing), supervision goes into a tight loop and keeps retrying and logging failures. A failed delayed start should instead wait and try again later.

Today `ApplyHostPolicy` logs "Failure to start" and sets the result to 1, but it leaves the host's back-off history alone. The host's `nextStartMs` stays at a time that has already passed. So the host probably still counts as due in `HostsDueToStart`, and the loop's wait drops to nothing. The loop then spins, retrying the start and logging the failure each time. I want a failed start to push the next attempt out, in the same way a quick exit does.

I'll add `NoteFailedStart`, called from the failure branch. It only acts when `restartBackOff` is on and the history entry has a pending `nextStartMs`. Outside back-off, behaviour stays as it is. It sets `nextStartMs` to `Now()` plus `RestartDelay(0, quickExits)`, treating the failure as a zero-length run.

I could patch the wait calculation instead, but that would hide the stale deadline rather than fix it.

The test puts "Crashy" into a 1000 ms back-off, then deletes qvhost.exe and advances the clock past the deadline. It checks two things: that the loop next waits on a 2000 ms timeout, and that exactly one failure line is logged.

The `History()` and `Settings()` accessors on `Custodex` can probably go, but I need to check that nothing still uses them.